Today `--text-font` only swaps the font file behind the "Standard" text style. LibreCAD picks its font by the style's name, not the file, so choosing "kst32b" or "unicode" still gives it no Japanese glyphs. When a font is asked for, the text style should carry that same name and every TEXT should use it. A name that DXF cannot accept as a table name should be refused as a usage error.

At present `ExportOptions::textFont` defaults to "txt" and is copied straight onto the document's font. The style is still named "Standard", so the only thing that changes is the file named inside that style. LibreCAD resolves the font from the style name, which is why the Japanese text comes out wrong there. I'll make `textFont` empty by default, meaning "Standard" with "txt" as before. When it is set, it names both the style and its font, so TEXT entities point at a style named "kst32b" and LibreCAD finds the right font. Keeping "Standard" and adding a second style would leave readers with a choice and gain nothing; one style is simpler.

Since the name now becomes a table name, it has to pass DXF's rules: not empty, at most 255 bytes, none of <>/\":;?*|=` and no control characters. `ValidStyleName` checks this. The command-line parser probably needs to call it and exit with status 2, the same as an empty `--text-font=`. The test should check that styles["kst32b"] holds "kst32b", that every TEXT's style is "kst32b", that the default still yields Standard/txt, and that `--text-font 'a/b'` exits with 2.